The scroll window reuses its previous picture when scrolling, but it cannot tell when something else has drawn over that part of a shared surface since, for example a parent filling its background or another page using a pooled surface. Stale pixels then appear. It should reuse only pixels that are still its own and repaint the rest.

Today HoldsLastPicture accepts the old picture if the surface and the window's offset in it are unchanged and the display's present count is exactly one past m_lastSerial. That only proves that a frame boundary passed. It says nothing about a parent that fills under this window within the same frame. I want the device context itself to log which areas it was written to, against a global write serial. m_lastWrite then marks the end of my last paint, and I can ask what was drawn over that area since.

If the log has dropped entries or a new bitmap was selected, I reuse nothing. If the overdrawn area covers the whole client rect, I also reuse nothing. Otherwise the overdrawn part is passed back to be repainted. The caller now does this check itself, so ReusePicture takes dx and dy from it. An empty rect tells FillRect to fill the whole bitmap, so PaintPart and PaintArea must skip empty parts. Tests should cover the union of writes, that another context's writes are not counted, log overflow, and SelectBitmap.